When a document takes pages from more than one PDF file, or from a PDF file after other content already exists, text can be drawn in the wrong font. A font from a second file is ignored if its number in that file matches a font the document already holds, so that file's text uses the other file's font. Each file's text should always use that file's own fonts. Each font should still be brought in only once per file. This should also hold after the document is emptied and refilled.

Today CPDFPageParserImpl treats a font's object number in the PDF file as its id in the document. OnFontResource returns early when FindEmbedFontResource already finds that id. OnTextObject looks fonts up, and builds _CharsFontDesc and the HasSystemStyle key, straight from run->font_id. Object numbers are only unique within one file. So two files that both hold a font at the same number collide, and the second file's text silently takes the first file's font.

I will give the parser an optional per-file map, PdfFontIdMap, from the file's font ids to document ids. When the map is present, a font is skipped only if this file has already given it on an earlier page. If the number is free in the document, the font keeps it. If another font already holds the number, the font gets a new id from CreateNewEmbedFontID. The map is filled only once AddEmbedFontResouce succeeds. All text-side lookups go through DocumentFontId, which returns -1 for a font the file never gave, so that text takes the path for a missing font. Callers that pass no map keep the old behaviour, which is why the constructor argument defaults to nullptr.

The page source, CCachePdfPageContent, owns the map. It has to outlive a single page so that a font is added once per file. The map goes stale when the document's fonts are cleared. For that reason the source also stores the document's GetFontsGeneration value, and I need to reset the map when that value differs. DeleteContents now starts a new generation. Tests should check four things. Two files with clashing font numbers each render in their own font. A font used on several pages of one file is added once. After DeleteContents, fonts are given again. A text whose font never arrived does not pick up an unrelated font.